Across the test suite, many tests build a file path inside a temporary folder and then write bytes to it as two separate steps. The same pair of lines appears over and over. I want one call that does both, so the tests read more cleanly. Include lines that are out of sorted order should also be fixed while touching these tests.

In this templates test and in several others, the code first builds a path with dir.filePath on a QTemporaryDir and then passes that path to writeFile with the bytes. Nothing is wrong with this, but it repeats across readTemplateFile, unencodableValueWritesNothing and many project and file-safety tests. I am adding a small helper beside writeFile in the test support code. It takes the folder, a name and the bytes, writes the file and returns the path, so each call site becomes a single line. The header only needs a forward declaration of QTemporaryDir. Since the helper simply calls writeFile, a file that cannot be written still fails the test the same way.

Some call sites stay as they are. These are writes that build their path from an existing path, such as the companion files written with project + u'm' and the others next to it. Those do not go through a temporary folder and a name, so the helper does not fit them.

I am also moving the print/millimetres.h include into sorted order. The tests themselves should behave exactly as before. Running the existing suite is enough to confirm nothing has changed.